Several test sources, including the page cache tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped differently from the formatter's output. The result is noisy diffs whenever someone runs the formatter over a file they touch, and any format check would flag these files. I want these tests brought in line with the formatter's output so that formatting stays stable and reviews show only real edits. No test behaviour or expected value should change.

In this file, two places do not match the formatter. The first is `AccountIdsMustBeUuids`, whose range-for over the malformed account ids is written as one long header with a hand-aligned continuation. The second is `ExtraMembersAreGoneInAnswers`, which writes a stale cache entry through `std::ofstream(path) <<` followed by two adjacent raw string literals, aligned under the first. The formatter breaks both differently. It moves the braced list of bad ids onto its own indented lines after `for (const char* bad :`, and it starts the `<<` chain on a continuation line, with the second raw literal tucked under the first.

I am doing this as a pure reformat, not a rewrite. I could pull the bad ids into a named array or build the JSON fixture some other way, but either would alter test code for a layout problem. Letting the formatter decide the layout keeps this file consistent with the other test files being reformatted alongside it, such as the notifier, Graph command and Dovecot fixture tests. Those include re-sorted include lists and re-split `<<` chains.

The care point is content. The two raw literals must stay adjacent, so they still concatenate to exactly the same JSON, including the extra `"old":true` member the test expects to be stripped. The list of malformed ids must keep every entry and stay in the same order. Nothing new needs a test. The existing assertions should pass untouched, and running the formatter in check mode over the file should report no differences.